UI debug output in DeviceWidget, and across the other UI widgets, goes through plain qDebug. It cannot be filtered or switched off by subsystem. Route it through the project's categorized UI logging so that noisy widget traces can be enabled or silenced on their own.

Right now DeviceWidget::slot_button_clicked_settings writes an uncategorized qDebug line before it emits signal_button_settings, and the file includes QDebug only for that call. The output lands in the default category, so it can't be told apart from core or network logging or turned off. The project already has a core/logging.h header that the UI files can share, and it probably declares the lcUi category. I'll include that header, drop QDebug, and switch the call to qCDebug(lcUi). I won't define a local category here, because the whole UI layer should go through the same one.

This message is only a trace that the settings slot fired, so it stays at debug level. The sibling widgets report real errors, and those move to qCWarning. The emit is left as it is. Any test should check that signal_button_settings still fires with deviceToken, and that lcUi output is suppressed when the category's debug level is off through the logging rules.